Starting the program takes too long before any window appears. Before the main menu is on screen, it draws the menu's picture, reads the login accounts file, and looks up the window icon in the icon theme, which also loads the image plugins. All of this sits between launch and the first window, so the user waits on a blank desktop. I want the main menu to appear as early as possible, locked, and the slower parts to finish right after it shows. The end result must be the same as today: the same picture, the same accounts-error message, and the same icon.

Right now main() calls MAINFORM::startDrawingPicture, which starts drawing the picture with std::async. The MAINFORM constructor then blocks on that future, so the window still cannot appear until the drawing finishes. Next, main() calls Q_INIT_RESOURCE and QIcon::fromTheme, passing the built-in icon as the fallback, and it does this before any window exists. The login accounts are also loaded before the ScreenRegistry is built. Only after all of that does it get the menu and call Form_Load. Each of these steps delays the first window being mapped. The theme lookup is probably the slowest, because it walks the theme folders and loads the image plugins.

I will use QTimer::singleShot(0) to set the window icon. The lambda runs once the event loop starts, when the first window is already on its way to the window manager. Window managers accept an icon that arrives after the window, so delaying it costs nothing the user can see. I am also changing how the fallback is chosen. Before, the built-in icon was passed as the fallback to fromTheme. Now I check that the themed icon is not null and that availableSizes is not empty, and use the built-in icon otherwise. This way a theme entry with no images cannot leave the window without an icon.

For the accounts, I keep the LoginAccounts object where it is, because screens.provide(accounts) needs it before the registry builds any screens. I only move the file read so it happens after menu.hideMenuButtons() and menu.show(). The accountsProblem message still appears after Form_Load, as before. One thing I still need to check is that nothing reads the accounts between provide and Form_Load. The comment says the login screen is loaded from Form_Load, and that comes after the read, which looks fine.

The picture is handled elsewhere. drawPictureAfterShowing sets a flag, so the menu is built with an empty picture. The thread starts when events run, and a 5 ms timer polls until the result is ready. That is why main() now calls drawPictureAfterShowing instead of the old start function. A test should check three things: the menu is shown with a null picture, the picture arrives once events are processed, and it matches drawPicture(), both as stored and as the label's pixmap. The startup probe also needs to wait for more than one window, so it can time the windows that follow the first.